Sessions can't load rows from memory with LOAD DATA LOCAL INFILE, because every session refuses local data outright. Filling the working table one row at a time is slow, so we want sessions that can stream the program's own rows this way. Such a session must still never send any file of the client's when a server asks for one, whether at connect or on an ordinary statement.

Right now prepararOpciones turns local infile off for every session, so a server's request for a local file is simply never honoured. To allow in-memory loads, a session opened with cargaLocal enabled will install a local-infile handler. That handler only hands over what the current FuenteCarga produces and ignores whatever file name the server names. With no load running, alAbrirCarga returns failure and alFallarCarga reports that the server asked for a file this session does not send. I prefer this to keeping the option off and building INSERT batches, because the library's handler lets the rows be made as the server takes them, in pieces of whatever size it asks for. Turning the option on changes the exposure, though, so the file-refusal behaviour has to be pinned down on exactly the sessions that now have it on.

The test runs the fake Python server in an "archivo" mode that logs what it receives. The mode probably asks the client for a system file during login or in reply to a query, and that script probably needs extending for it. The test connects as a session opened for local loads. If the connection opens, SELECT 1 must fail. Either way, the log must show the login arrived and must not contain the hex form of "root:x:0:0". Both outcomes of abrir are allowed, because the refusal may surface at connect or on the statement. The test needs Conexion.h for the direct session.